Several source files, including the recording scanner, have lines that run past the column width the rest of the project keeps to, and some trailing comments are no longer aligned. This makes the code harder to read side by side and leaves it inconsistent with the project's formatting style. These files should be brought back in line with that style, with long statements wrapped and comments aligned, and with no change to what the code does.

In Scan, a few statements are written on one long line. These are the std::min<uint64_t> call that computes how much of an hdrl chunk to read, the guarded append of a sound entry into index.soundEntries, and the timeOf lambda that clamps a time to cap. The same thing happens elsewhere: the guard at the top of WriteBitmapFile, the double-click and SetTimeLine handlers in MainWindowPlayback, and two statements in the ViewerEndToEnd test. In the header that holds kVideoCapacity and the other limits, the trailing comments drift out of alignment because the kMaxTelemetryBytes line is longer than the others. None of this is a bug. It is only formatting that no longer matches the project's style.

I'll rewrap these the way the formatter would, rather than hand-tuning each one, so the result stays stable on the next format run. In Scan that means moving the whole std::min initializer list onto a continuation line. The sound-entry condition and its brace initializer break after the logical and after the first members. The timeOf lambda's body moves onto its own line. The one-line SetTimeLine becomes a normal function body. In the header, the comments are realigned to the longest declaration.

The main risk is changing meaning by accident, so I'll check that every token survives. That covers the braced initializer list passed to std::min, the conditions guarding the sound append (still soundCount < kSoundCapacity, rounded <= 0xFFFF, and data within uint32_t range), and the body of the unbraced if, which must stay a single statement. A test should pin down the behaviour only. The existing scanner and end-to-end tests should pass untouched, and a formatter check over these files should report nothing left to change.